VpnCubit misbehaves when it is built with gcc 12. Connecting, disconnecting and probing the server delay all hand a lambda straight into `_native` inside a `co_await` expression, and gcc 12 mishandles temporaries in that position. These native calls need to work reliably on that compiler. Behaviour on other compilers must stay as it is, and the VpnCubit tests should keep passing.

Today three coroutines in VpnCubit await a native plugin call by building a lambda inline as the argument: `_connect` around `_startTunnel(g, chosen)`, `_probeDelay` around `getConnectedServerDelay(url)`, and `disconnect` around `stopVless()`. Each lambda is a temporary that lives inside the full `co_await` expression. gcc 12 mishandles temporaries there, probably by destroying them or their captures while the coroutine is suspended, so the work that runs later can touch dead state. The `_startTunnel` lambda copies `*entry` into `chosen`, and the probe lambda captures a `QString`, so both carry real state that is exposed to this.

The fix is to name each callable as a local `std::function` returning the right `QCoro::Task` type, then pass it to `_native` with `std::move`. A named local lives in the coroutine frame, so it survives the suspension. I do not rely on lifetime extension or a different capture style, because the problem is the temporary itself. I also leave a comment in `_connect` saying why the callable is named, so nobody later inlines it back. Whether `_native` accepts a `std::function` by value or template still needs a check.

For tests, the delay probe timeout case and the "untouched while connected" selection case are probably worth tightening so they pin down real behaviour rather than timing slack.